The README example that models sales against a leading indicator shows its transfer function with a lag-2 weight of about 0.004 and a single large weight at lag 3. Weights at lags that identification does not examine never enter the model, even when the input plainly still acts there. Model revision should now add such missing later input weights. The example's figures, and the test that holds them, must then reflect the fuller fit, so that what the README promises matches what the program produces.

ReadmeExamplesHoldTheirFigures pins the old fit for this example. It expects a constant of 0.36449E-01 in the differenced equation, a denominator of (1 - 0.726B), and numerator terms of 0.0042 at lag 2 and 4.7047 at lag 3. It expects a residual standard error near 0.21. In EQUATION.CSV and DETAILS.HTM it looks for the constant in the model's own form, 0.100E-01, and for the lag-3 weight printed as -4.70. Once revision's input sufficiency check can add later weights, the model for this example changes. The lag-2 term goes. Lag 3 stays at about 4.70, and small weights join at lags 4 and 5. The denominator moves to 0.739 and the constant to 0.031940. These figures no longer match the test.

I am replacing the expected strings rather than loosening the matching, because the whole point of the test is that README figures hold exactly. The sign convention needs care. In the numerator form the leading term keeps its sign and later terms are printed negated. So with lag 3 now leading, the table shows 4.70 positive, and the lag-5 weight, -0.215 in the equation, shows as 0.215. The constant in model form should be 0.0319 × (1 - 0.739), which agrees with 0.834E-02. The residual standard error expectation drops to 0.20 with the same tolerance. The count of 13 pulses and the stored-forecast line for LEAD stay as they are. The README text itself probably needs the same figures.

The delay tests' comments also need revising. Monthly3 stays open because the check does not go past lag 3 for monthly data, so its lag-4 weight is never added. Its reason label should say that. Monthly2's second weight is now credited to that same check. I am also correcting the order of the two lag-12 autocorrelations in that comment.